Tag translation in the HTML template xlate map costs more than it should. Every tag's name is found and then looked up as a separate step, and output goes through a general-purpose tag writer that allocates as it goes. Templates run through this on every request, so translation should take a single pass over the input and avoid per-tag work that can be skipped. Output must stay byte-for-byte the same.

Right now, Translate(raw, out) works two ways depending on whether out is null: it either writes the translation or only reports whether anything would be written. Each tag is pulled out by ScanTag, and then the name is looked up in mIndex, where a slot compares the stored length before it compares bytes. The free function EmitTag writes "<tag attrs>" or "</tag>", and it can filter attributes through a keep list. I expect the cost comes from hashing the name in a second pass after scanning, from the null-out branch running inside the loop, and from building a fresh filtered attribute string for every tag that has a keep list. I plan to make Translate a template on kWrite so the dry-run and the writing path each compile without the branch. The name gets hashed with FoldedHashStep while it is read, and the lookup goes through a new FindHashed(name, hash). That function only handles names no longer than mLongestTag, because anything longer cannot match an entry. The kept attributes go into a member buffer, mKeptScratch, which is reused across tags. As a result EmitTag no longer belongs in the public header, and the translation code moves to tag_xlate_translate.cc.

I still need to check that FoldedHashStep gives the same hash RebuildIndex uses, including how it folds case. Otherwise lookups will miss without any error. Because mKeptScratch is a member, Translate is no longer reentrant on one map, so I'll check the callers for that. The test should pin down that both instantiations return the same bool, including on input with no tags and with tags whose names are empty. It should also cover names exactly mLongestTag long and one byte longer, end tags, tags dropped when htmlTag is empty, and keep-list filtering across several tags in a row, to prove nothing left over in the scratch buffer leaks into the next tag.